The score report window (成绩) has a fixed size, yet its title bar still shows a maximise button that can do nothing useful. Esc also does nothing there. The report should offer only minimise and close. Esc, wherever the focus is, should leave the report exactly as the "退出" button does, so keyboard users can get out.

FrmChengji is built as a top-level window using Qt::Window together with Qt::MSWindowsFixedSizeDialogHint. Because no title-bar hints are given, the window manager applies its defaults, and those include a maximise button, which means nothing for a fixed-size form. The fix is to add Qt::CustomizeWindowHint and then list the wanted hints one by one: title, system menu, minimise, close. Leaving out the maximise hint removes that button. Asking for maximise to be hidden one platform at a time would be less dependable than this explicit set.

For Esc, the class is a plain QWidget, not a QDialog, so it gets no reject-on-Escape for free. I override keyPressEvent so that a bare Escape with no modifiers clicks Command2. Going through the button means the same choose() path runs and the same signal fires as a mouse click. Other keys, and Esc with modifiers, go on to the base class. Note that Esc reaches this handler only if the focused child does not consume the key first. The header comment and the override declaration also need updating. Tests should check that no maximise hint is set, and that Esc emits the "退出" signal exactly once.